When a signal ends a run, everything still owed to standard output should be written before the process exits. This covers reports that hold their text until the end of the run. The test double report cannot act that way yet, so no test can check that such reports are written on a signal's end.

Today TestReport::DoExecute appends text_ to cache_, sets more_text_follows_ from writes_in_pieces_, and always sets ready_for_writing_ to true. Every execution of the double therefore makes it ready at once. A real report that keeps its text for the run's end adds to its cache without becoming ready. The manager's ending path has to pick that text up separately, and the double gives no way to reach that path. I want a setter, set_holds_text_to_end, beside set_skip_end_tag and set_writes_in_pieces, and a guard so that ready_for_writing_ becomes true only when the report is not holding its text. I'd rather add this one flag than build a second double class, because the pieces flag already shows that these behaviours sit well as switches on one double. The default stays false, so existing tests behave as before.

The test for signal ending should run in its own process and create reports in reverse order. One of those reports holds its text. The test then stops the report thread and sends SIGTERM. The expected output must show the trace line first, then the ready reports in the order they became ready, then those held behind the block written in pieces, and the held-to-end report last, each but the report written in pieces with its end tag.